Large arrays get mappings of their own, and freeing one gives its memory back in several steps. Nothing today checks that every one of those steps really unmaps its part. If the last, partial step or any middle one misses, whole stretches of a freed block stay mapped and resident. A long run that keeps reallocating big spectra would then grow without bound. I want a freed large block, with or without huge pages, to leave no page of it mapped, and a test that fails and names the first page still mapped when that is not so.

When a large block is allocated, the allocator gives it a mapping of its own, on huge pages when they are enabled. Freeing it unmaps the mapping in steps rather than in one call. The existing test, LargeBlocksAreMappingsOfTheirOwnOnHugePages, checks `mapping_of(memory).found` after the free. That probably only asks whether the block's start still lies in a mapping. A loop of steps that drops the remainder, gets the last partial length wrong, or stops one step early would still pass it, because the start is gone even though the tail is not. So the gap is in what the tests can see, and whatever the freeing code does must be pinned down page by page.

To look at every page I plan to use mincore on each page of the freed range. It fails with ENOMEM exactly for a page that is not mapped, so success, or any other errno, counts as a page left behind. Reading the maps file would also work, but it would mean matching ranges against the freed block. Calling mincore per page answers the question directly and points to the first offending byte. The block must be written all through before the free, so that every page really exists and the look is not fooled by pages that were never touched.

The catch is that between the free and the look, another thread could map something new into the same range, and that would read as a leak. So the check runs in a child through EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, so the child has one thread and none left over from earlier tests. The child leaves through `_Exit`: 0 when no page is mapped, 1 after printing how many pages remain and where the first one is, and 2 if allocation failed. That keeps a failed allocation from looking like a clean free.

For the size I want something far larger than one unmapping step, with a last step that is only part of a step and an end that is not page-aligned. 160 MiB plus 3 MiB plus 12345 bytes does that, assuming the step size is well under 160 MiB, which I still need to confirm against the allocator. The loop walks only up to `bytes`, in steps of the ordinary page size, so it needs no knowledge of how huge pages round the mapping.

The test runs twice, under `huge_pages_scope_t` with huge pages on and off, because the two paths may round and step differently. The file's header comment should also say that large blocks are given back whole however many steps their freeing takes. That also needs the extra headers for mman, errno, stdio and stdlib.